Every form registration gets the whole application state through the shared form host. That lets each subsystem's forms reach, and change, far more than they need, and it ties the form toolkit to the shell. Each subsystem's forms should see only their own slice of state. The form kit should be usable without the shell.

Today the form kit lives under platform/qt, and the form host sits in shell. FormHost carries the AppState, so every Register*Forms call gets everything. The platform struct is named ShellPlatform, which marks it as shell-owned even though forms depend on it. I am moving the form kit and host into their own forms_kit area. I am renaming ShellPlatform to AppPlatform, and FormHost stops carrying the state. Each registration other than the shell's instead takes a small context holding references to the parts it uses, for example the program folder and engine for analysis, or the event header for classification. I prefer this to keeping state in the host behind accessors, because the signatures then document the dependencies. Disk access also goes through the platform instead of SystemDisk().

In this entry-point file, the only work is swapping the form_kit include for its new location and constructing AppPlatform with the same arguments. MainWindow and every form header that named ShellPlatform must follow. A build of all targets, plus the existing form tests, should confirm nothing still reaches the removed state member.